The check that decides whether a keyword pattern can be searched across a whole page at once, instead of line by line, is private to the search code. It cannot be tested directly or reused elsewhere. It should be callable from outside and behave exactly as it does today.

Today DependsOnSurroundings sits in the anonymous namespace of the search source file. It scans a UTF-32 pattern and returns true on an escaped b, B, A, Z, z, G, K or Q. It also returns true on a trailing backslash, on ^ or $ outside a bracket class, on "(*", and on "(?" not followed by ":". Classes are skipped, with "[]" and "[^]" closing at once. Because the function has internal linkage, nothing outside that file can test it on its own. Its answer is what makes whole-page searching exact, so a wrong false is costly.

I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to the keyword search constants. The comment moves with it, and the header gains the string_view include. Tests should pin down the edge cases: plain text gives false, "[^]$" gives true, "(?:x)" gives false, "(?=x)" gives true, a lone trailing backslash gives true, and "\\b" gives true.